Finding a plugin module beside the installed program (or in the build tree), loading it from an absolute path, looking up its entry point and reporting why that failed all live inside the image-format loader. Any other module that is loaded the same way would have to copy this. The loading and its error reporting should be shared, and the format loader's behaviour and messages should stay as they are.

Today `loaded()` resolves `PD_FORMATS_MODULE` with `fileio::installedFile`. If that yields no path, it reports that /proc/self/exe is unreadable. It then dlopens the path with RTLD_NOW | RTLD_LOCAL, never closes it, and takes `dlerror()`'s text (or the bare path) on failure. It looks up "pellucarionDiriFormats" with dlsym. A missing symbol gives a null api, so both that case and an ABI mismatch end in "PATH is of another build". Little of this is specific to formats. Only the symbol name, the `FormatModuleApi` type and the `kFormatModuleAbi` check belong to it.

I am moving the path resolution, dlopen and dlsym into fileio, next to `installedFile`. The helper returns a raw entry pointer and fills an error string, so `<dlfcn.h>` leaves this file. I keep the ABI check here, because only this caller knows the module's API. The helper reports a missing symbol with the same "is of another build" wording, so the messages stay as before. The mismatch branch now rebuilds the path with `installedFile` to form its message. That should resolve to the same path the helper just loaded from, so reading /proc/self/exe again is probably harmless. A test should pin down each message: a missing module surfaces the loader's reason, and both a missing entry symbol and a wrong `abi` value read "PATH is of another build".